Whenever the desk's kitchen list changes, for example when the radius or the search text changes, the whole list is handed to QML again and every delegate is rebuilt, even for kitchens that stay. The list should update row by row, inserting and removing only what changed, so that the screen stays quick and keeps its state.

Right now refilter() compares the new list with m_shown and stores it. It emits kitchensChanged, and kitchenValues() then turns the whole QList<Kitchen> into a fresh QVariantList. QML sees a new value each time, so a Repeater or ListView throws away every delegate and builds them again. I want m_shown to be a list model that is exposed as a CONSTANT property, with show() working out the inserted and removed rows. refilter() then calls show() only when sameKitchens reports a difference. kitchens() stays as a const QList<Kitchen> & read through the model, so sameKitchens and nothingMatches keep working as before. kitchensChanged still fires for nothingMatches. Each QML user of `kitchens` probably needs a look, because delegates now read a role and not modelData.

The test should run the model under QAbstractItemModelTester and cover a wider radius, a narrower one, an unrelated swap, and going from or to empty. It should count the rowsInserted and rowsRemoved signals and check that modelReset never fires. It should also check the final order and that row 0's KitchenRole holds the right kitchen. A benchmark for a change that keeps the list the same shows the cost of the bindings alone.